The sound code has two descriptions of an audio format. The decoder's PCM output uses one. The platform converters use another, which also carries the codec's extra format bytes, even though PCM never needs them. I want one shared format record for plain PCM. The trailing coding bytes should appear only where a compressed source is described, so the types show which formats need that data and the two copies stop drifting apart.

At present the converter header defines the format tags and a `WaveFormat` struct whose `extra` vector is part of every format. As a result the PCM targets that `SuggestPcm` fills in and `OpenConverter` checks carry an always-empty byte vector. `SoundDecoder::outputFormat` uses a separate `WaveFormatEx`. I am moving the plain record into a shared wave-format header so the decoder can use it for its output. I am also deriving a `CompressedFormat` from it that adds only `extra`. Deriving, rather than keeping two unrelated structs, means `Pcm16Like`, which takes a `WaveFormat`, still accepts a compressed source unchanged. It also means the field checks in `ParseLayout` and the Suggest functions read the same way.

In this header that means the G.711, MS ADPCM, IMA ADPCM and MP3 Suggest/Open declarations take `CompressedFormat`, while the `pcm` outputs stay `WaveFormat`. The definitions, the `SuggestBlockAdpcm`/`OpenBlockAdpcm` templates and their documented `ParseLayout` contract, the operation list, the dispatcher, the MP3 probe, `SoundDecoder::sourceFormat` and the fuzzer all follow. `DecodeWholeSound`'s signature probably needs a look too. Tests should confirm that MS ADPCM still rejects `extra` shorter than 4 bytes and that suggested PCM formats are unchanged.